The command-line commands each spell out the same messages and number formatting their own way, so wording drifts between --eval, --interval and document options. A write failure on standard output, such as a full disk or a closed pipe, also goes unreported and exits as a success.

Today the unknown-option and one-document-only messages are written out in both RunCommandLine and ParseDocumentOptions. The unused-variable warning is repeated in RunEval and RunInterval, and "%.17g" through platform::CFormat appears in both as well. FormulaArgument is private to the eval file, so RunInterval converts argv[2] itself with a copy of the code page 1252 message. I am moving these into the shared command support so every command words them the same way: UnknownOption, OneDocumentOnly, ExactNumber, FormulaArgument and WarnUnusedVariable. I prefer this to leaving each file with a near-identical copy. ParseDocumentOptions also drops its unused command parameter, so its callers need a look.

For output, FinishOutput flushes stdout and checks ferror. If either fails, it reports the system reason, falling back to EIO when errno is zero, and turns kExitOk into kExitUsage. A status that is already an error is kept as it is. The commands still have to call it on their way out. A test should pin down that a closed pipe or full device yields kExitUsage and the message, while an earlier engine error code passes through unchanged.